The sparse solver (CHOLMOD and its BLAS/OpenMP) is linked directly into every command, so a missing or broken solver library breaks the whole tool, even for commands that never analyse. The solver should load only when an analysis needs it. Loading should overlap other work so startup stays fast. If the solver cannot load, the analysis should stop with a clear message instead of the program failing.

Today the analyse command calls analysis::Analyse directly and assumes CHOLMOD is already there. The analysis code uses the SuiteSparse_config global directly and looks up the OpenMP symbols with dlsym on RTLD_DEFAULT. With a solver-library layer that loads CHOLMOD at run time, the command runner can start loading early, but only for commands that analyse. So I mark this command with command.analyses = true. Right after Analyse returns I call analysis::SettleSolver(). The load then overlaps checking and assembly of the truss. I don't settle before Analyse, because that would throw away the overlap.

Settling after Analyse, on both the success and failure paths, means any background loading work is finished before the command prints and returns. A failed load should show up inside the outcome as SolverFailed, with the reason that SolverProblem gives, so my early return on !outcome.results already handles it. The other analysing command path needs the same settle call. The desktop main should load and settle before Qt starts any threads, because the load changes environment variables. Tests should pin down three things: an analysing command starts the load, a non-analysing one does not, and a missing solver gives the "not available" stop message.